Dragging a lead-out label or colour dot on the make sheet does not work when the mouse events come through the window's normal routing. The press hides the item, so the later moves and the release never reach the drag. The item never moves and stays hidden. A drag should follow the mouse, drop the item where it is released, show it again and leave no mouse grab behind.

Today `pressItem` hides the pressed label or dot, then shows and raises `dotShape_` as the proxy. From then on the drag waits for move and release events on the item, through `eventFilter`. When Qt routes a real press to the label, that widget holds the implicit grab. Once it is hidden, it gets no more mouse events, so `moveProxy` and `releaseItem` never run. The existing drag test passes only because it sends events straight to the widgets. My fix is to have the proxy take the mouse with `grabMouse` at the end of `pressItem`, and to call `releaseMouse` in `releaseItem` before the proxy is hidden. The filter also has to be installed on `dotShape_` in the constructor. In `eventFilter`, events for `dotShape_` are handled early. With no `drag_.item` they go on unhandled. A move goes to `moveProxy` with the global position, a left-button release goes to `releaseItem`, and the rest are consumed.

A test should drive the mouse through the `QWindow` itself, not the widgets. After a press, two moves and a release on a label, it should check that the label is visible again, `LabelShape` is hidden, the position has moved by the mouse delta, and `QWidget::mouseGrabber()` is null. A second drag on a dot should then work the same way and leave the first label where it was.